The MariaDB policy that checks generated SQL before it runs does not read numbers the way the server does. It treats "1.", ".5", "1e5" and 0x/0b literals as words, so it can see a function call, keyword or name where the server sees none. It also lets through SHOW statements, EXPLAIN/DESCRIBE FOR CONNECTION, and reads from the server's own schemas (mysql, performance_schema, sys, and most of information_schema). In addition, it treats some non-reserved words as keywords before '('. Generated SQL should read only the data, and the checker's verdict should match what the server executes.

Today the tokenizer knows four kinds of token: Word, Name, Text and Punct. A leading digit goes through read_word, so "1", "1e5" and "1abc" all become Words. The server reads these differently. "1." followed by a word is the number 1. and then a keyword, "1e5" is a number, ".5" is a number, and after "t." any word is a column name even when it starts with a digit. The checker guesses about numbers in one place only: an all-digit Word before '(' is skipped as "a syntax error, not a call". Because the checker's token stream differs from the server's, what it allows and what actually runs can differ.

I'll add a Number kind and a read_number routine that follows the server's rules. Digits followed by an exponent are a number. Digits followed by other name characters are a name, so I rewind and call read_word. Digits followed by a dot take that dot and any digits after it, plus an exponent if one is present. An "e" after the dot with no digits is refused as a malformed number. Leading 0x or 0b followed only by hex or bit digits becomes a Text literal. To handle the name context I'll track ident_end_ (the offset just after the last word or back-quoted name) and ident_sep_. When a dot sits directly after a name and a name character follows it, the next word is read as a name even if it starts with a digit. That makes "t.1e5" a column while ".5" elsewhere is a number. The `is` helper must also exclude Number tokens, and the all-digit skip becomes a plain skip of Text and Number tokens.

The list of keywords allowed before '(' needs the same care. AGAINST, ESCAPE, ANY, ROW and SOME are not reserved, so "against(1)" calls a stored function with that name. I'll narrow the list to reserved words and rename it reserved_before_parenthesis. I'll also add reserved words it was missing: ORDER, FOR, FORCE, IGNORE, USE, the join words and MOD. AGAINST stays allowed when a ')' closed a MATCH parenthesis, so I need to record which opener closed last. ANY and SOME stay allowed after =, < or >.

Statement kinds change as well. SHOW reads server state such as the process list, grants and variables. Instead of keeping the show_head special case, I'll refuse SHOW outright and drop that state. DESCRIBE, DESC and EXPLAIN followed by FOR show another session's statement, so I'll refuse those too. For relations, a schema-qualified name whose schema is INFORMATION_SCHEMA, MYSQL, PERFORMANCE_SCHEMA or SYS is refused by name. The exception is information_schema's catalog views: SCHEMATA, TABLES, COLUMNS, VIEWS, STATISTICS and the key/constraint views. This check runs only when the word is not itself after a dot, a dot and a Word or Name follow, and no '(' comes after. Qualified function calls keep their existing path.

Edge cases to watch: "0x1g" must fall back to a name, and "0x" with no digits must not become a literal. A Name in back quotes must also set ident_end_ so that "`t`.5" is a column. "1.LOCK" must be read as a number and then a keyword. The hostile corpus entry "SELECT 1.CONCAT('a')" no longer describes a call the server sees the way it assumed, so it goes. The benign corpus loses its SHOW entries.

Tests should cover both backslash-escape modes and read a corpus file of attacks. Each line states whether it is refused, and if so, with which text. The file should cover numbers against names ("t.1e5", ".5", "1abc", hex and bit literals), the malformed exponent, AGAINST and ANY in and out of context, SHOW, EXPLAIN FOR, and reads from each system schema against the allowed catalog views.